Constructor parameters of BufferedWriter and OutputFile carry the same names as the members they initialise (fd, in_memory, buffer, folder). This shadowing probably draws compiler warnings and makes the code harder to read. The parameters should have distinct names, with no change in behaviour.

Right now the BufferedWriter constructor takes fd, in_memory and buffer and initialises the members of the same names, as in fd(fd) and buffer(std::move(buffer)). OutputFile does the same with folder(folder). Inside the initialiser list this works, because the member name resolves to the member and the argument name to the parameter. Inside the body, though, the parameter hides the member, and a shadow warning probably flags every one of these. I am renaming the parameters (file_fd, memory_backed, write_buffer, folder_fd) rather than the members. The members are used throughout both classes, so renaming them would touch far more code for the same gain.

The header declarations must change along with the definitions so the names match. The BufferedWriter comment also names fd and in_memory, so it has to follow the new names too. OutputFile's own buffer parameter keeps its name. I still need to check whether OutputFile has a member called buffer, because if it does, that parameter shadows too. Behaviour does not change, so existing tests only need to pass. A build with shadow warnings enabled is the real check.